The local authentication gate builds the first-run setup page and the local login page itself, so a component depends directly on application screens. The application should decide which setup and login screens the gate shows and hand them in. The gate should keep owning what happens when setup finishes or when accounts turn out to exist already. This keeps the layering clean and lets tests supply their own screens.

Right now `RequireLocalAuth::build` creates `pages::SetupPage` and `pages::LocalLoginPage` directly. It connects the setup page's `setupComplete` signal so that it sets `m_status` to Ready and calls `refresh()`, and its `accountsExist` signal to `checkSetup(true)`. That ties the gate to two page headers. I want the constructor to take a small struct of factories instead: one that builds the setup screen from two callbacks (completed, accountsExist) and one that builds the login screen. The gate keeps the callback bodies, so the setup screen never needs to know the gate's state machine. I pass plain lambdas rather than wiring signals because the page type is no longer visible here. Capturing `this` is fine because the screen is owned inside the gate's stack. If a factory is empty I fall back to a blank `QWidget`, so a partially filled struct never dereferences an empty `std::function`. Both still get wrapped by `scrolling()`.

The header needs the new struct and a member, and the constructor signature changes, so every caller must pass screens. The application presumably needs a helper that builds the real pages with their signal wiring, and the auth test's `makeGate` should use it. Tests should check that setup completion still moves the gate on to login or content, and that an accountsExist report triggers a forced setup check.